When a combo box cell editor is open in the item grid and its list is closed, F4 drops the list down instead of reaching the grid. Function keys in such a cell should behave as they do elsewhere in the grid, so grid shortcuts on F1 to F12 work consistently.

Today TComboInplace::keyPressEvent hands the event to TXComboEdit::keyPressEvent first, and only after that does the grid get a chance, through GridKey. There, the default branch sets toGrid from IsFunctionKey. By then the combo edit has already handled F4 as its drop-down key, so the grid never sees it. Widening GridKey's checks would not fix this, because the problem is the order in which the two handlers run.

So, while there is a Grid() and the list is closed (!DroppedDown()), I send function keys to Grid()->KeyDown with the held modifiers before the combo's own handling runs. If the grid consumes the key (sets it to 0), I accept the event and return. Otherwise the combo still gets the key. When the list is open, F4 and the other keys stay with the list so it can close normally. In GridKey the default branch then simply breaks, with a comment saying function keys were routed earlier. A test should check that F4 in a closed combo cell reaches the grid and does not open the list.